Several forms each carry their own copy-pasted helpers for making buttons, checkboxes and labels with object and accessible names, and the copies have drifted apart. Accessible names, mnemonic handling and default-button behaviour now differ from form to form. One shared set of helpers should give every form the same behaviour.

In this form, anonymous-namespace helpers `button`, `check` and `label` each create the widget under a parent and set its object name. For buttons and checkboxes the accessible name is the raw caption, so any '&' mnemonic stays in it. For labels it is the object name, not the text. Other dialogs have their own `button` copies. Both call `setAutoDefault(false)` and one strips '&' from the accessible name, so the helpers no longer agree.

I'll bring in `platform/widgets.h` and pull `widgets::button`, `widgets::check` and `widgets::label` in with using-declarations. That keeps every unqualified call site in this file unchanged. It needs overloads that take a parent, as these calls pass one. `list_view` stays local for now. Some dialogs will keep thin local wrappers around `widgets::dialog_button`. I still need to check how the shared versions set accessible names. If they strip '&' or give labels their text, anything here that finds widgets by accessible name may break. A test should pin objectName and accessibleName for a captioned button with a mnemonic, a checkbox and a label.